When the core drops the force loop it sends no cap, and that reads as 0. The stopping slope then shrinks with the force itself, so the output only decays toward zero and never reaches it. The wheel is never let go and the loop never ends. Small caps have a milder form of the same slow tail. A stopping force should always reach exactly zero within a bounded time, whatever the cap, while falls from large forces stay as quick as they are today.

Today `stopping_output(force, cap, dt)` moves the force toward zero by the larger of the cap and the force's magnitude, scaled over 40 ms per step. The step is bounded by `slope_step_ms`, and a force that would cross zero stops at 0. The cause of the hang is the case with no cap. With cap 0 the slope is just |force|/40 per ms, so each 1 ms turn multiplies the output by 39/40. That is a geometric decay that never lands on zero, so the loop waits forever for a zero output. A cap such as 0.1 shortens nothing until the force falls below it.

One fix the code suggests is to swap a default cap in for 0. But any small cap still gives a long tail. Instead I give the slope a floor of half of full scale per 40 ms, so the slope is the largest of the cap, |force| and 0.5, over 40 ms. From full force with no cap, the output decays in proportion to itself until it reaches 0.5, which takes about 40·ln 2 ms. It then falls linearly at the floor for 40 ms more, so it is gone within 40·(1 + ln 2) ms, about 68 one-ms turns. The floor only ever speeds the fall up. A cap of 1.0 still gives a straight 40 ms fall, and 0.5 with 0.8 still starts at 0.8/40.

The existing long-pause check used 0.4 for both force and cap, which now sits under the floor. I move it to 0.8 so it still checks only the 5 ms step bound. The new test covers several cap and force pairs, including a negative force and cap 0. For each it pins the fall of the first 1 ms turn to within 1e-12 and the number of turns to reach 0 within one. The loop-level side, where the wheel is let go and the state goes off, probably belongs in a driving test as well.